At a station, pressing Ctrl-C does not stop cleanly. A board whose port the interrupt handler releases can report a failure of its own on top of the handler's "interrupted" result. The "waiting for the next board" notice can also appear before the port is ready, so a board reset the moment the notice shows may be missed. When interrupted, each board should get exactly one complete interrupted result. The waiting notice should mean the station is really listening.

Today RunBoardThread calls NoteBoardWaiting before it starts the talker link and before WaitForNextBoard opens the port at the boot ROM's rate and purges its input. An operator who resets a board as soon as the wait is announced can have its break land before the port is open, or be purged with the leftover input. I want the announcement made from inside WaitForNextBoard, after PurgePortInput. Since the link layer shouldn't know about consoles, I'll pass it a callback and opaque pointer. RunBoardThread will pass NoteWaiting, a small wrapper around NoteBoardWaiting, with pSlot->pBoard.

The second problem is the interrupt. The handler releases native ports on POSIX, reports running boards as interrupted and ends the process. Meanwhile the board's own thread sees its port fail and goes on to build a BoardResult and note it, so a bogus failure row can race with the handler's row. I'll expose IsInterrupting, an atomic flag set first thing in both the POSIX and Windows handlers. RunOneBoard will sleep while the flag is set, since the process is about to end, rather than report. SayBoardLine will drop lines once the flag is set.

A test should check that the wait notice comes only after the port is open and purged. It should also check that an interrupt mid-board yields only the handler's result, with the real exit status and no second result from the thread.